Counting the cellar's charts takes too long on large cellars. Tallying bottles by vintage does a tree lookup for every lot, and with millions of lots that cost adds up. Counting should be faster, and the per-vintage totals and their year order must stay exactly as they are now.

Right now TCellarTally keeps byVintage_ as a std::map<int, int64_t>, and AddLot does byVintage_[vintage] += bottles for every lot. Over three million lots that means a node lookup, and sometimes an allocation, on the hot path of each lot. Almost every vintage falls in a narrow, known range, so I'll index a flat vector by vintage minus kFirstVintage (1800), with 300 slots. Anything outside the range, such as 0 for "s.a." or years from a file written elsewhere, goes to a small otherVintages_ map. That way no value is ever dropped.

The accessor can no longer return a reference to a stored map. BottlesByVintage becomes a by-value method. It copies otherVintages_ and adds the nonzero vector slots under their real years, which keeps the year order and keeps "s.a." at 0. Callers that hold the reference need a look. On bounds, the year check covers both vintage < 1800 and vintage ≥ 2100, and I compute the size_t subtraction before the guard but compare it only after the vintage >= kFirstVintage guard applies. Tests should cover 0, 1799, 1800, 2099 and 2100, and they should show that the totals for repeated vintages match what the map gave before.